The sources do not follow the layout we now want for the project. Class and namespace braces sit on the same line as the declaration. Empty classes are collapsed to a single line. Many lines are wider than the new limit. A test file does not list the header it exercises first.

The whole tree, including the tests, should be brought to the agreed formatting so that a formatter check passes cleanly. Behaviour must not change: the tests are the same tests and must produce the same results. Style diffs should then stop appearing in unrelated work.

Today this Device test file, like its neighbours, opens its anonymous namespace and its classes with the brace on the same line. Empty helper classes such as TestRoot and UniqueIdTest are written in the collapsed `{ }` form. The INSTANTIATE_TEST_SUITE_P table for UniqueIdCase is wrapped for a wider column. The target style puts the opening brace of classes and namespaces on its own line and expands empty class bodies onto separate lines. It also wraps at a narrower width, so long initializer lines, EXPECT_EQ calls and function signatures all need to break differently.

I'll make the change by running the formatter with the updated settings over the whole tree rather than editing by hand. A hand pass would miss places and drift again. The cost is that the formatter makes some choices I wouldn't: in the UniqueIdCase table it packs the EmptyVendor and EmptyDeviceId cases onto one line, and it moves some cases' contents onto a line of their own after the opening brace. That reads slightly worse, but it is stable under the tool, and fighting it with clang-format off markers isn't worth it for a test table. The same sweep touches the ReportXML tests, the RootDevice header and source, and the run-state tests. In the ReportXML test the include of its own header moves to the top, ahead of the other framework headers, which is probably the main-include rule taking effect.

The edge cases are the ones where formatting could change meaning. In the ReportXML full-device expectation the formatter splits a string literal in the middle, between "<shared " and "value='no'/>". Adjacent literals concatenate, so the expected XML is byte-for-byte the same, and I'll double-check there is no stray `+` or missing space there. Moving the ReportXML include to the top is probably harmless if that header includes what it needs, but a header that relied on Error.h or Logging.h coming before it would now fail to compile. The build will tell me. The INSTANTIATE_TEST_SUITE_P name lambdas and the test parameter values are untouched apart from whitespace, so generated test names stay the same.

There is no new behaviour for a test to pin down. The check is that the full suite builds and passes with exactly the same test names and results as before. The formatter run in check mode should also report nothing left to change across the tree.